The audio engine's whole engine record (module tree root, parameter manager, process block, timer, counters, host strings, MIDI queue, state cache and so on) sits in the public part of the engine class, so any wrapper, module or test can read or overwrite it directly. That makes it impossible to tell which code owns which field or to keep thread rules. I want those fields reachable only by the engine itself, a product's engine built on it, and the framework's own internal parts. Everyone else should use named engine operations, including new read access to the InterCom queue and to the shared random generator.

Today the engine class declares its record fields in its public section, from mainLoop and moduleInfoTable through renderContext, then the automation map, audioThreadNotices with its two logged flags, midiQueue and the two state-cache counters. The render state, meters and fades are already private groups that the friend GS_EngineParts reaches. So half the engine is encapsulated and half is open, and wrappers and tests write things like engine->runState or engine->mainLoop freely. logAudioThreadNotices is public too, even though only the idle step should call it.

I considered just moving the fields under private. That breaks a product's engine derived from the engine class, which legitimately uses them. Marking them protected in place would work for subclasses, but then the internal parts would need a way to hand the fields around as one unit. Wrapping them in a member struct would force every engine method to prefix each field, which means a large, noisy rewrite. So I'll pull them into their own struct and make the engine inherit it protected, as the last base. Inside engine and subclass member functions the names stay exactly as they are. GS_EngineParts, as a friend, can convert an engine to that base and hand out a reference, which is what the tests will use through GS_EngineParts::record. The struct gets declared, out-of-line constructor and destructor, probably because renderContext is a unique_ptr to a type that may be incomplete at this point. Copy is deleted, since the mutex and atomics forbid it anyway.

Order matters, so I checked it. As the last base, the record is built after GS_Object and the chain and FFT bases, and before render_, meters_ and fades_. That matches where the fields sat before: after all bases, ahead of the private groups. Destruction reverses that, so the private groups still go before the record and the record before the other bases. The hostName and pluginAPI "unknown" defaults are presumably still written in the engine constructor body, which runs after the base exists. The kNotice constants stay public on the engine, with their comment now pointing at audioThreadNotices in the record. logAudioThreadNotices moves to the private section next to the friend declaration.

Outside code that read interCom or randomState directly needs a replacement. I'll add a const getter for the InterCom queue, returning null before engage, and a getter for the random generator that the modules' randomise steps share, on the main thread. Every other wrapper or module that touches a record field has to be moved to an existing named operation or, if it is framework code, to GS_EngineParts. I still need to sweep the project for those, since anything missed will now fail to compile. That is the point of the change.

The tests that inspect internals switch to GS_EngineParts::record(*engine) and include its header. That covers the construction defaults test (channelCount, hostName, runState, renderMode, counters, lastIdleTime), the engage tests (mainLoop, stateHandler, engineTimerLoop, stopWatch) and the ParaMan rig, which builds a fake engine by writing description, mainLoop, paraMan, processBlock and processRecord. The rig writes through the reference, so it has to be non-const.

What tests should pin down: the defaults read through the record equal what they were before, and an engaged engine's tree, timer and stopwatch are reachable the same way. The InterCom getter should return null before engage and the "iCom" child of the parameter manager after it. The random generator getter should hand back the same object on every call.